The desktop program trusts its settings files blindly. If one of them is not a regular file, or is absurdly large, the program still reads it at startup and writes it on exit. Instead it should warn the user once and run the session on default settings without touching that file. Separately, `--help-all` should print the help text.

Today main builds a CSettingsProfile directly and hands it to CScopedAppProfile and CBankwiseApp. Nothing checks the files behind it first. I want one place in the app file that decides which profile to use. OpenUserProfile takes the prompt, calls CheckSettingsFiles on UserSettingsFiles(), and returns a unique_ptr<IProfile>. If a check reports a problem, it shows that text once as a warning with no parent window and returns a CMemoryProfile. That way the session runs on defaults, and the file is neither read nor written. Otherwise it returns the usual CSettingsProfile. main must then create the prompt before the profile and pass the dereferenced pointer on. The warning text comes back as a std::string, so I convert it with fromLocal8Bit. A test should feed a settings path that is a directory or an oversized file, expect exactly one Warning box, and expect the file to be unchanged afterwards.

In ParseCommandLine, the parser also accepts --help-all. Since there is no event loop here to show the extra Qt options, I treat it the same as --help: print helpText to stdout and return 0. A test should check that its output matches --help.